The tarn command-line tool only knows info, ticks, render, play and image. Users need commands to build, dump and import data. Those commands should appear in the top-level usage text, and each one should answer --help with a usage line of its own, the same as the existing commands.

The tool test for help, version and unknown commands runs `tarn --help` and checks that the output contains "Usage: tarn" and each command name: info, ticks, render, play and image. It then runs `<command> --help` for each of those five and expects status 0 and a "Usage: tarn <command>" line. I am adding build, dump and import to the tool's command dispatch and to its top-level help. So the test needs these three names in both lists. That way the overview mentions them, and each one prints its own usage line and exits 0 on --help.

Extending the existing loops is better than writing a separate test per command. It keeps the help contract uniform, and a new command that forgets its --help handler fails in the same place as the others would. The substring check on the overview is loose. "import" could in principle match other help text, but the per-command "Usage: tarn import" check pins it down. The behaviour of the new commands beyond --help probably needs its own tests elsewhere.